The engine-link test builds its malformed messages with two separate helpers, one to drop a field and one to replace it. That makes the table of dropped messages read unevenly. I'd like every malformed case written the same way, as the valid message with one field changed, where "changed" can also mean "absent", so new cases are easy to add and compare.

Right now the test in EngineLink, MessagesCrossWholeAndMalformedOnesAreDropped has a `without` lambda that calls remove on a copy of the message. It also has a `with` lambda that assigns through operator[]. Only the "no operation" case uses `without`. I can fold it into `with` by treating QJsonValue::Undefined as "no value": QJsonObject::insert documents that inserting Undefined removes the key. Assigning Undefined through operator[] is not documented to do the same, so `with` has to switch to insert, or the "no operation" message might keep an "op" entry. A short comment on the lambda should say that Undefined means the field is left out.

The other cases pass ordinary values (strings, numbers), and insert replaces those just as the assignment did. So their messages stay the same and the existing expectations still hold. What the test must keep pinning down is that a navigate message with no "op" key at all is dropped, not one carrying an undefined or null op. Routing the case through insert keeps that meaning.